The tests for the options panel and the address-book window repeat themselves. Import and export requests are checked in one test while another test already drives the import button. Several window tests re-check behaviour covered elsewhere. Trim the overlap so each behaviour is pinned once and the suites stay lean.

The options panel test has a standalone case, importAndExportAreRequested. It clicks ImportBu and ExportBu and counts one importRequested and one exportRequested. The next case, importAsksAboutAChangedPageFirst, already clicks ImportBu and checks that import fires once after two leave prompts. The import half of the standalone case therefore adds nothing. Only the export check is unique. I will drop the standalone case and fold the export check into the end of the import case. There I spy on exportRequested, click ExportBu and expect a count of one. Export does not go through the leave prompt in that test, so checking it after the import keeps its meaning and keeps export covered.

The window test file is being trimmed the same way. Three things go: the Enter/arrow focus walk, the "No" answer that drops a typed change on NextB, and the over-long and unstorable text case. I believe these are covered elsewhere, but that needs a look before I delete them. The tests should still pin down that both panel signals fire exactly once per click.